Importing a model with long animation clips is far slower than it should be. When a bone is keyed at every frame of a clip with thousands of frames, building that clip spends most of its time on bookkeeping instead of on posing the bones. It also holds a full set of poses for every bone at every needed frame, all at once. Clip building should scale to long, densely keyed clips at a cost close to the posing itself. The tracks, keys, interpolation and which tracks are kept must stay exactly as they are now.

Today `ClipMaker::make` builds each bone's frames as a `std::set<int>`. It unions the bone's own `keyFrames_` with those of every ancestor and collects every needed frame into another set. It then fills an `absl::flat_hash_map` from frame to a whole vector of `KeyRecord`, one per bone, before copying keys out per track. `chooseFrames` also keeps `keyFrames_` as sets, and when a bone is keyed at every frame it inserts each frame one by one. For a long clip that means thousands of tree-node insertions per bone, repeated again for every descendant, plus a map holding every bone's pose at every needed frame.

The posing itself also repeats fixed work. For every animated node on every frame, `place` calls `Decompose` on the node's `mTransformation`, though that matrix never changes. It inverts each joint's `bindWorld` on every frame as well. `posesAtFrame` calls `glm::inverse` on the parent's skin once per child, so a bone with several children has the same matrix inverted several times per frame.

I plan to keep frames as sorted, deduplicated `std::vector<int>`s: push everything in, then sort and `unique`. For the every-frame case I resize the vector to `clip.length + 1` and fill it with `std::iota`. `needed` becomes a flag array indexed by frame. That is sound because `add` clamps every frame into `[0, clip.length]`, and the rest-pose fallback is frame 0. I then walk the frames in ascending order, pose the whole skeleton once into a reusable `keys_`, and hand each bone its key if the next entry in its sorted list is this frame. A cursor per bone is enough, since both the walk and the lists ascend. The keys go straight into pre-reserved tracks, so the map of per-frame pose vectors goes away. After that comes the same pass as today: it sets interpolation, computes `moved`, and keeps a track only if it moved or has keys of its own.

For the fixed work, I change `channelOf_` to map each node to a small record. The record holds the channel pointer and the node's rest scale, rotation and position, decomposed once in the constructor. The inverted bind matrices are likewise computed once into a vector. Callers that read `channelOf_`, namely `chooseFrames`, `place` and the visitor that walks a bone's channels, have to follow the new shape. In `posesAtFrame` I cache each parent's inverse in a `std::optional` that is cleared per bone and filled on first use by a child. This relies on bones being ordered parents first. If a child came before its parent, it would read the previous frame's skin, and the parent's own reset would discard that inverse. I should confirm that `parent_[b] < b` always holds where the bones are built, and I could assert it.

I considered keeping the sets and only caching the poses, but for every-frame bones the set insertions themselves are a large part of the cost. Computing poses lazily per bone would pose the skeleton many times per frame, so posing once per needed frame and dispatching the results is the better fit. Skipping frames nobody needs also stays cheap.

A test should check that output is unchanged key for key in several cases. One is a long clip where a bone has keys missing on whole frames, which triggers the every-frame path. Another is a bone that has no keys of its own, so it gets its parent's frames. Others are a bone with no keys anywhere, which gets only frame 0, and an animated non-bone node between two bones. Tracks for untouched bones should still be dropped, and bones with keys should still be kept even when they do not move. A skeleton where one parent has several children should also pose correctly.